In the format designer, the printable-item checkboxes drift out of step with the template. When undo removes a label that was added by ticking an item, the box stays ticked, and redo has the same problem. Each box should be ticked exactly when some label on the template shows that item, however the label came or went.

At present a box only changes when the user clicks it, or when code calls CheckPrintItem by name. Undo and redo change the template's elements without going through those paths, so the tick state goes stale. Every template change already ends in refresh(), so I want refresh() to work the ticks out again from m_ctl.tmpl().elements(). A box counts as present when any element has a label whose formula equals the box's text. Deriving the state this way is more robust than adding more CheckPrintItem calls at each undo or delete site, since those would miss cases. Elements without a label must be skipped, so I need a null check on label().

I also have to declare the new helper in the header. The test should click a box, undo with Ctrl+Z and expect the box unticked, then redo with Ctrl+Y and expect it ticked again. After that it has to reattach the handle, because the later delete steps expect a selection.